The gapless album cache and the carried DSD modulator states live in hidden process-wide globals. Every conversion and every test shares them, and the only way to isolate anything is to clear them by hand, with a clear function that exists just for tests. Callers such as a test harness or an embedding that runs unrelated jobs side by side cannot give a conversion its own lists. I want these lists to belong to an object the job names. The process keeps one default set, and a caller can bring its own. Each set keeps the same limits, locking and carry behaviour.

Today the gapless module keeps two function-local statics, `album_cache()` and `carried_states()`. Each is a mutex plus a vector, oldest entry first, holding at most 8 entries. Free functions reach into them: `find_album_measure`, `add_album_measure`, `drop_album_measure`, `take_gapless_state`, `store_gapless_state`, the two size observers and `clear_gapless_lists`. `convert_gapless` takes the input path, settings, factor, progress and log as separate arguments, and it implicitly uses the globals. The tests call `clear_gapless_lists()` at the start and end of each case to avoid leaking state into one another. That is fragile, and it forces a test-only entry point into the public header.

The root cause is that the lists have no owner. I'll turn them into a class, `GaplessLists`. It holds `albums_` and `states_`, each guarded by its own mutable mutex, and the private `AlbumEntry` struct moves inside it. The find, add, drop and size operations become members, with find and the sizes const. The state functions become `take_state` and `store_state`. The class is not copyable, because copying mutexes and half-shared caches makes no sense. A fresh object starts empty, so `clear_gapless_lists` can go: a test just constructs its own `GaplessLists`. The process default becomes `process_gapless_lists`. I still need to decide where it lives, and how the command-line path picks it when the caller supplies nothing.

I could have kept the free functions and added an optional lists pointer to each one. That would leave two ways to reach the same state, and the default would still be implicit. Instead the job carries its lists. `convert_gapless` now takes a `TrackJob`, which holds the source, destination, settings, progress, log and a `gapless_lists` reference. So this header includes `engine/track_job.h` instead of `engine/convert.h`. The separate input, settings, factor, progress and log parameters drop away. The DSF grid now comes from the job's `dsd` setting; previously the caller passed `factor` (dsd / 16). `AlbumTreatment` moves into this header, since the convert header is no longer included and the gapless code owns that type. It carries the album peak, the window, a shared carry that is null for PCM, and the seconds.

A few edge cases stay as they are and need to be kept. `take_state` still removes the entry it hands out. It only hands out states whose count matches `channels`, and it logs the previous-state-missing line for index > 0. `store_state` still moves the end states out of `results`. It stores only when `save_end` is set and every channel has a state, and it replaces an earlier entry with the same key and index. Locks are still taken only for the look-up or replacement, never while decoding. I'll also rewrite the comments that used single-letter names (E, M, G, B, n, p, d, e) into plain words. Those letters point at notation that the file doesn't define.

Elsewhere, the .cpp has to turn the helpers into members. `frames_of` gives way to `DecodedAudio::frames()`, the manual swap-release becomes `base::release`, and the peak pass uses `reconstruct_peak`. The DSD stage tests need a `TrackJob` builder. Because those calls never carry states, they can share one static list set owned by the test program. Every caller of the old free functions, including the convert path, has to construct or forward a job. I still need to check each one.

The tests should pin down that a fresh `GaplessLists` is empty. They should check that nine adds leave eight entries with the oldest dropped, and that find matches on both key and exact paths. Drop should remove only that measurement. States should pass from track 0 to track 1 only when the channel count matches, and they should be consumed when taken. Each test uses its own instance, so no clearing is needed.